The read-back checks that judge a plan's program against the bar and the part treat every tool as a single nose circle. A grooving blade in its plunge cycle is wider than that: its far corner and the edge between the corners can cut into the part or stock, and the checks never notice. The checks also skip the main job's own path-clearance verdict. They live inside one test fixture, so other tests cannot reuse them. I want one shared plan check that models a groove blade's full width, includes the clearance check, and prints the program text with any fault.

Today the fixture's `Check` reads the runner's program back in the chosen X convention. It returns the first operation message it finds, without the program text. It then checks that arcs read as computed and runs `MachiningCheck` with `NoseOf` for each move. Last, it looks for parts of the last operation's working contour that were never reached. `NoseOf` returns only the radius and the offset from the driven point to the circle's centre. `Run` sweeps that one circle along each move's points: it checks the chuck and the axis, tests the part and, on rapids, the stock, on both sides of the axis, and removes stock on feeds. For a `CTurnMnogoProhod` whose `indCycleElementar` is 1, the driven point is one corner of a blade with width `WidthTool`. Whatever the blade's other corner touches is invisible to this model. I also want the main job's `CheckPathClearance` verdict folded in, so the test and the production check judge the same program.

I will give `Nose` a signed `width` along Z. It is +WidthTool when `indPrivazTool` is 0 and −WidthTool otherwise, since the blade runs from the bound corner toward +Z in the first case and toward −Z in the second. In `Run`, each segment is then tested as a row of circles from the bound corner to the other one, spaced at most 0.1 apart. The intent is that the cusps between neighbouring circles stay under the tolerance. For ordinary tools the width is zero, so `corners` is 0 and the loop runs once with no offset, which keeps their behaviour as it is. I could sweep a capsule or rectangle for the edge instead. But `Hits` and `Remove` already work on circles, and a row of circles reuses them without new geometry in the test model. The production clearance code does the same, with its own spacing rule.

Every check runs for every circle: the chuck, the axis, the part, rapids into the stock, and stock removal on feeds. That way the far corner can also trip the chuck limit, and it carves the stock that later rapids are judged against. Removal still uses `BodyZ`/`BodyX` from the nose offset, and that direction is the same for every circle.

The shared check becomes a free function, `PlanFault`, taking the runner, the bar, the part, the X mode and a `reach` flag. The main job judges against `spid.pDetailContour`, so I swap in a clone of the part for the clearance pass. I have to swap it back on both exits: the early return on an operation message, and the normal path. Operations that already carry a message are not checked again. A message now comes back with the program text, which makes failures easier to read. Some tests probably do not expect the last contour to be fully reached, such as lead-mode sweeps, so `reach` lets them skip that step. An empty plan must not call `Operation(-1)`, so a count of zero returns early.

The fixture's `Check` shrinks to setting `xOutputMode` and calling `PlanFault`. The helper header needs the runner, path-clearance, mnogo-prohod, plan and spid headers.

Tests should pin down three things. A groove plunge whose far corner would enter the part is reported. Ordinary turning programs give the same verdicts as before. And the contour-pass lead modes, at random angles over random shafts and bores, come back clean through the shared check.